The crypt batch passes Shift_JIS (CP932) bytes around as plain std::string. That covers the key produced from the user's Unicode input, every line read from a file, and the header line. The status and message texts shown to the user are also std::string, but they hold UTF-8. Nothing in the types tells the two apart, so a CP932 line could be shown as a message, or UTF-8 text handed to the cipher, and it would compile without complaint. I want the CP932 key, lines and header to be a type of their own, so the compiler catches any such mix. Behaviour and output should not change.

Today `CryptKeyBytes` turns the user's u16 key into CP932 with `UnicodeToCp932` and returns it as `std::string`. `RunCryptBatch` takes it as `const std::string& keyBytes`, checks it with `HasControlByte` and passes it into `TBatchRun`. That class calls `crypt_.SetKey`, keeps `header_` as a `std::string`, and reads each line into a `std::string`. The line is tested against `kCryptHeaderMark` and for control bytes, enciphered in place and written out. Next to this sit `DisplayPath(path)`, the `Refuse` arguments and the `kCrypt...Text` messages for `host.ShowStatus`/`ShowMessage`. All of those are UTF-8 `std::string`. Both worlds share one type, and that is the whole problem.

The project already leans toward a distinct ANSI text type: `TCrypt::SetKey`, `TransformText`, `HeaderLine` and `TLineList` are moving to `TAnsiView`/`TAnsiText`. So this file should follow. The key parameter becomes `TAnsiView`, in both `RunCryptBatch` and the `TBatchRun` constructor, so callers can pass an owned text or a view. `CryptKeyBytes` returns `TAnsiText`. `header_` and the loop variables in `Transform` and `WriteLinesOf` become `TAnsiText`. A plain alias would cost nothing, but it would catch nothing either. The type has to be a real class so that a UTF-8 string no longer converts into it silently. The messages, `DisplayPath` and the `Refuse` arguments stay `std::string`, because they really are UTF-8.

`TCrypt::TransformInPlace` still takes `std::span<char>`, and I don't want to widen that low-level interface. So in `Transform` I hand it `line.MutableBytes()`. Everything else works on the typed value, which keeps raw-byte access explicit and limited to the cipher step. This depends on several things outside this file, and each still needs a look. `TLineReader::Next` must fill a `TAnsiText`. `TAtomicFile::WriteLine` must accept one. `HasControlByte` needs an overload, or an implicit view, for the ANSI type. `starts_with` with `kCryptHeaderMark` must exist on the type. `UnicodeToCp932` must return `TAnsiText` so the unchanged `return` in `CryptKeyBytes` compiles.

There are a few edge cases. An empty key must stay empty; it can no longer be compared against `""`, so the test checks `.empty()`. The first-line logic doesn't change: in decipher mode the first line must start with the header mark or the file is refused, and that line is then skipped. In encipher mode `header_` is written before the first line. The control-byte refusal on the key still happens before `TBatchRun` is built, so before any file is touched. Line numbers in refusals still come from `std::to_string(i + 1)`.

For tests, I'll build CP932 values through a test helper like `Ansi(...)` instead of the old `Sjis(...)` strings. `CryptKeyBytes(u"鍵key")` should equal `Ansi("鍵key")`, and `CryptKeyBytes(u"")` should be empty. The existing refusal messages for unencodable characters should stay byte-for-byte the same. The round-trip batch test should pass a typed key and still produce the same CRLF output as `TCrypt::ProcessList`. The test refusing a key with a control byte before any file should still pass unchanged.